A map can only carry one protected row range and one protecting fragment, so a second fragment guarding the same map replaces the first. Code that asks whether a map is protected also answers inconsistently. The protection record should keep every fragment's rows. The table graph should hide a map's values whenever any of its rows are guarded.

Right now `tablegraphinputs` treats a map as protected only when its index is within `protfirstrow` and both `protfirstrow` and `protlastrow` are not -1. If so, it zeroes all 16 graph inputs. `mapprotected` uses `||` for the same question, so a half-set range counts there but not here. The single first/last/fragment triple per map is the cause. I am replacing it with a guard record that holds rows per fragment. Every reader that asks whether a map is protected then asks that record the same question, `anyguarded(map)`, instead of re-deriving protection from row numbers.

I still need to check that `anyguarded` tolerates a map index outside the record, as the old size check did. The map-view test now expects a reversed range such as 9 to 3, like -1 to -1, to guard nothing. A graph test should pin down two things: a map guarded only by a fragment other than 0 yields all-zero inputs, and an unguarded map shows row 0.